Inside a function, a call to the function itself, such as `F(n - 1)` within `Function F`, is treated as a read of the function's own return value rather than a recursive call. Recursive functions therefore give wrong results or errors instead of working. A recursive factorial should return 3628800 for `F(10)`. A plain `F` with no parentheses should still mean the return value. Separately, when `Exit Do`, `Exit For`, `Exit Function`, `Exit Sub` or `Exit Property` appears where it is not allowed, error 1039 should point at the offending keyword.

In `Parser::resolve`, a name looks in the current scope's `locals` first. Inside `Function F`, the name `f` is registered there as `scope->resultSlot`, so the reference built for `F(n - 1)` becomes `NameRef::Kind::Local` bound to the result variable. At run time it is then indexed like a variable and never reaches the procedure. The parser can't tell `F` from `F(...)` at resolve time because `makeCall` copies only `name` and `key` into the call node's `NameRef`.

I'll add a `hasArgs` flag to `NameRef` and set it in `makeCall`. In `resolve` I'll skip the local binding only when the flag is set and the slot found is `resultSlot`, so the lookup falls through to procedure resolution. I limit it to the result slot rather than skipping locals for every parenthesised name, because an ordinary local array `a(i)` must still index. A bare `F` keeps binding to the result slot, so `F = 1` and reading `F` behave as before. Empty parentheses `F()` also go through `makeCall`, so they will probably recurse too, which matches the flag's meaning. Indexed assignment to a name that is also the function deserves a look. The runtime's `callName` also needs to know whether parentheses were present, so a variable without parentheses returns itself. That change goes alongside this one.

`parseExit` currently uses `accept` and then `fail(1039)`. The keyword is consumed first, so the error is probably reported at the token after it. I'll peek the token, check the condition, report with `failAt(1039, what)` at the keyword itself, and then consume it. The no-keyword case keeps `fail(1039)`. Tests should pin the recursive factorial's result, a plain result-variable read and write inside a function, local array indexing, and a misplaced `Exit For` raising 1039.